Two problems with where and how the report log gets written on POSIX. First, if the log is standard output or another descriptor set to non-blocking, a full pipe makes a write fail with EAGAIN, and the run reports a write failure even though the reader is still there. Second, the spool file used while building output always goes in P_tmpdir. That ignores TMPDIR, and it can fill a small /tmp even when the log's own file system has room for what will be appended. Writes should wait out a full pipe, and spooling should respect the user's environment and the log's location.

Right now appendToLog loops on write. It retries only on EINTR and treats any other negative or zero result as failure. A descriptor that arrives non-blocking, such as standard output handed over by a shell or parent, returns EAGAIN or EWOULDBLOCK whenever its pipe is full, and that currently aborts the append. The fix is to poll for POLLOUT with no timeout and then go round again. If poll is interrupted, that is just another pass. If poll fails for any other reason, we give up. I don't want to clear O_NONBLOCK on the descriptor, because it is shared with whoever gave it to us and changing its flags would affect them too. If the reader has gone away, poll reports that and the following write fails on its own, so the existing failure path still covers it.

openSpoolFile currently tries O_TMPFILE in P_tmpdir and falls back to mkostemp plus unlink. The header comment is going to say the spool goes beside the log when the log is a file on disk, and otherwise in TMPDIR or /tmp. So the function takes the log path. I'll pull the open-unnamed-or-unlink logic into a helper that takes a folder. That helper builds the template with a slash only when the folder doesn't already end in one. It uses a dot-prefixed name so a leftover file is less noticeable, and it unlinks straight away.

Edge cases. The log only counts as "a file on disk" if stat says S_ISREG. A log that doesn't exist yet, a FIFO or a device falls through to the temp folder. A log path with no slash uses ".". I keep the trailing slash on the folder so that a log at the root gives "/" and not an empty string. TMPDIR counts only when it is set and non-empty. If spooling beside the log fails, for example because the folder is read-only, the temp folder is tried next.

Every caller of openSpoolFile needs to pass the log path, and the Windows version probably needs the same signature. Tests should cover a non-blocking pipe that is drained slowly still receiving the full append. They should also check that the spool ends up on the log's file system when the log exists, that TMPDIR is used otherwise, and that nothing is left behind in either folder.